Registering a user ODBC data source can leave the user's ODBC file half-written or inconsistent. This happens when the write is interrupted or when a driver's own set-up routine does it differently. The file should change only as a whole, with the new attributes fully in place or not at all, so other data sources are never damaged.

Today registerUserDataSource skips the write when the user file already holds the attributes. Otherwise, under a lock file beside the user file, it writes through the driver's set-up routine if the driver has one, and key by key if not, then reads the result back. Both paths edit the live file in place. A crash or error partway through can therefore leave some keys written and others not, and the driver's set-up routine is a path I don't control. I want a single path: copy the user file, write key by key into the copy, read the values back from the copy, then move the copy over the original in one step. I'm not keeping the driver set-up path, because it writes where it likes and can't be pointed at a copy.

The lock file stays, and the no-op case when nothing differs stays. I still need to check how the copy is named and cleaned up on failure. The file may not exist yet, so the copy has to start empty. The replacement should probably be a rename on the same filesystem so it happens at once. Errors should still throw AppError with ErrorNumber::DataSource. Tests should check that other keys and data sources survive the change. They should also check that a failed read-back leaves the original untouched with no leftover copy, and that an unchanged file is left as it is.